Files on an SFTP server whose names are not valid UTF-8, such as a Latin-1 "café", show up in listings, but any later stat, open, rename or delete on them fails or hits a different name. Two such names that differ only in a non-text byte also come out the same. Every name a listing returns must lead back to exactly the same bytes on the server. Wherever the name is shown, including in error messages, the undecodable bytes should appear as replacement characters. Real files on real servers have such names and must stay reachable.

Today the SFTP client turns every path into bytes with `toUtf8()` and turns names coming back into text with `QString::fromUtf8`. That decode is lossy. A stray byte like E9 becomes U+FFFD, and encoding that again gives EF BF BD, which names some other file or none at all. It also merges distinct names: "a\xE9" and "a\xE8" both decode to "a\uFFFD". I still need to check whether the listing code goes through the same conversion; it probably does.

I want a reversible mapping in `sftp`, a `decodePath`/`encodePath` pair. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC80 plus that byte, and valid UTF-8 can never produce such a lone surrogate. Encoding does the reverse. I prefer this to carrying `QByteArray` paths through the whole file-system layer, which would be a much larger change. The decoder has to be strict about what counts as valid: overlong forms such as C0 AF, UTF-8-encoded surrogates, code points past U+10FFFF and truncated sequences all become escaped bytes. Because of this, an overlong slash never turns into a real '/', so `basename` still splits correctly. A supplementary character can itself yield a low surrogate in DC80–DCFF; U+10080 does. So both the encoder and a new `fspath::displayName` must leave a surrogate alone when it is paired with a preceding high surrogate. `displayName` swaps only lone escapes for U+FFFD.

Beyond the client's path fields (`pathField`, `openFile`, `posixRename`, `realpath`), the error texts should show the path through `displayName`. A table test should cover plain, UTF-8, astral, Latin-1, cut, overlong, surrogate, out-of-range, trailing-after-astral and multi-component paths. For each it should check the byte round trip, the shown text and the basename, plus that the two near-identical names stay distinct. A live test against sshd should list, stat, read, rename and remove a Latin-1 name.